The preview form is laid out with the height of Text17 converted to twips, but Picture1 draws in its own scale units. That mismatch can misplace the mirrored picture. The height should be given in the picture's own units. Also, document why settings start-up creates the folder and file.

Today the Form1 constructor calls form3_->placePicture with Text17's pixel height times twips::perPixelY(). That figure is only right if Picture1's user scale is twips. The chart is drawn through MirroringCanvas onto both pictures with zoomFactor, and it works in the canvas's scale units. So placePicture probably expects that offset in the same units as the drawing. I take the QtCanvas for Picture1 and convert pixels to its units with scaleHeight() / height(). That is better than a fixed twips factor because it follows whatever scale the canvas has. This relies on placeControls(DesignScale{}) having already given Picture1 a non-zero height, which it does before this call. A test should set a Picture1 scale that is not twips and check that the value passed equals Text17's height in those units.

While here, I add comments to readSettings. datafolder::ensureFolder exists so that a fresh machine can save settings at all. The append-mode ofstream makes an empty file that stays empty until the first shutdown.